A knockout match's pairing can only be put into words as one joined line, such as "Winner Group E – Winner Group B". The wall chart needs each side on its own, to place a name in each slot before the teams are known. Each side should be obtainable separately in the chosen language, and a group match should give nothing.

Today EventSummary handles a match whose teams are not known by taking match.pairing, dropping the first three characters of the text (":  1E - 2B"), splitting it on " - ", running each piece through SideWords, and joining the results with the separator. The wording of one side exists only inside that loop. The wall chart printing, which is probably on its way along with the paper choice, needs one side at a time.

I will move that logic into PairingSideWords(language, match, side), which returns SideWords for the requested piece. EventSummary then joins side 0 and side 1 itself. That is simpler than having callers split the joined string on a separator that may also appear in a translation. When there is no pairing (a group match), or the index falls outside the split list (negative, or not smaller than its size), the function returns an empty string. The header needs a declaration. Tests should check both sides of a knockout match in more than one language, the empty string for a group match and for an index out of range, and that EventSummary's output does not change.